The LandXML reader does too much in one class. LandXmlFile opens the file, decodes it, parses the XML, checks the root and units, and builds every alignment. Format detection sits beside it in a separate is_xml_file helper. So a caller that already knows a file is LandXML has to read it a second time, and no other part of a LandXML file can reuse the parsed document. I want format detection, parsing the document and building the horizontal alignments to be separate steps. The alignment tests and the fuzzer should keep covering what they cover now, using the new split.

Right now the test helper `read` writes a file and calls LandXmlFile(path).build(0). LandXmlFile's constructor reads the path through LineReader, joins the lines so that XML line numbers match file lines, parses with pugixml, checks the root element and units, and then builds the alignments. is_xml_file peeks at the first non-blank character after a byte-order mark. The alignment code also holds the namespace helpers (local_name, child_named), same_word, the parse-failure texts and XmlText. None of those are about alignments. They belong to reading the document.

I'm splitting this into layers. Detection moves into the formats module (detect_format gives a DetectedFile that knows its format). A LandXmlDocument is built from a reader and holds the parsed tree. LandXmlAlignments takes a document and only throws for a missing Alignments/Alignment. The other faults listed in the old constructor comment (malformed XML, a root that isn't LandXML, unknown units) probably move to the document. I could have left LandXmlFile as a thin wrapper, but then the run would open the file twice: once to detect and once to read. The run wants to detect once and hand the same file on, which is what the alignment readers now do. Also, AlignmentChoice moves out of the UI header so it can be shared.

In this test file I add a `read_all(dir, text)` helper. It writes the file, wraps it in a LineReader, builds a LandXmlDocument and returns LandXmlAlignments. `read` and the station-equation test go through it. The RecognisedByItsFirstCharacter test goes away here because is_xml_file is gone. Its cases should be re-pinned against detect_format in the formats tests, still needs a check: BOM plus blanks, UTF-16LE, a CSV line starting with text, an empty file, and a missing file throwing DataError. The fuzzer switches to detect_format, checks for FileFormat::xml, and then runs document → alignments.